A project file that a desktop text editor has saved begins with the UTF-8 byte order mark. Today such a project probably does not open like any other, even though its contents are the same. It should open normally: with no message, and with its refrigerant, its bar values and its date read as usual.

Separately, the tests need a small file system that can be filled up or made read-only. Right now only the project tests can use one. Other tests, such as the one for writing the data-sheet PDF onto a full disk, need it too.

This test file defines its own `KleinesDateisystem` class. It mounts a tmpfs of `size=64k` at a given folder. `voll` writes up to 64 blocks of 4096 bytes into a filler file. `schreibschutz` remounts the file system read-only. When the process may not mount, `bereit` is false. `AFailedSaveKeepsTheOldProject` relies on it and skips the write-protected case without that right. The class is private to this file. The new data-sheet test needs the same full disk to check that a PDF page that cannot be written leaves no empty or temporary file behind.

Copying the class into a second test file would leave two mount helpers to keep in step. I'd rather move it unchanged into a support header next to `programmsitzung.hpp` and `test_ordner.hpp`, in the test support namespace. The other test spells that namespace `vemora::test`, so here it is `test::KleinesDateisystem`. Once the class is gone from this file, `<sys/mount.h>` is no longer used here and can go; `<sys/resource.h>` and `<sys/stat.h>` stay. The only caller in this file is the loop in `AFailedSaveKeepsTheOldProject`, which switches to the qualified name and otherwise keeps its behaviour, including the skip. I still need to check that the header carries its own includes (`<sys/mount.h>`, `<fstream>`, `<filesystem>`) so that it compiles wherever it is included.

The byte order mark is the second concern. The first line of a project starts with the refrigerant number and the bar values. Three unexpected bytes in front of the first number probably make the parser fail and report the file as faulty. The fix belongs in the project reading code, which still needs a look: the mark should be skipped only at the very start of the file, and only when all three bytes are present. A lone 0xEF, or the same bytes later in the file, must not be swallowed silently.

The new test should pin down the realistic shape of such a file. That means the mark followed directly by a leading space, then `2`, then the bar values `-20 80 40 0 1 2 3` with spacing in wide columns, a trailing space, CRLF line ends, and a date line `05 03 26`. The test opens the file through the normal dialog flow with `waehle`, `datei` and `oeffnen`. It expects no message at all, `kaeltemittelNr` equal to 2, `balken()` equal to the seven values, and `projektDatum` equal to "05.03.26". Checking the date shows that reading went on past the first line, not just that the first token parsed. The failure message streams `messages.front().text`. That expression runs only when the list is non-empty, so it is fine to use.

Finally, the full-disk and read-only cases still depend on root. Moving the class must not turn a skipped case into a failing one on machines where mounting is not allowed.